The test platform fake does not stand in for shell launching or the open-file dialog. That means main-window tests cannot exercise actions that run a program or ask the user to pick a file. The fake should record these calls and return results the test controls, such as a chosen file or a cancel. The real shell and dialog should never be touched.

RecordingPlatform currently implements six platform interfaces, among them Power, Session, MessageBoxes, Registry and Locale. It records many of its calls into `calls`, though not every one, and serves canned values like `ansiCodePage`. The platform Backend is gaining Shell and FileDialogs slots, with accessors that Require them. Any test that reaches `shell()` or `fileDialogs()` through the fake would therefore fail unless the fake fills those slots. So I add both interfaces to the class and pass `this` for them in Install.

The ShellExecute override logs its arguments, showing a null directory as "null", and returns a settable `shellResult` that defaults to 42. I use a queue rather than a single value for the dialog results, because one test may open the dialog more than once. `nextOpenFileNames` is taken from the front, and once it is empty the call returns an empty string, which stands for a cancelled dialog. Tests should check the recorded call text, the order in which the queue is used, and what happens on cancel.